Kestrelpad has no way to search the text being edited. There is no find, no replace, and no way to step to the next or previous match, so users have to scroll through long posts by eye. I want a search facility in the main window. It should have its own menu between Edit and Settings, with find, replace, find next and find previous, each on a keyboard shortcut that does not clash with the existing ones. Search should run in a bar below the editor rather than in a separate dialog. The bar should show how many matches there are, and its options should be kept between sessions.

The main window currently sets the editor as its central widget. The menu bar has four menus: File, Edit, Settings and Help. The test for the main form checks both of these things: it asserts that centralWidget() is the editor and that the menu bar has exactly four entries. A find bar that sits below the editor cannot live inside the editor, so the editor can no longer be the central widget. The form will instead build a container that holds the editor and a hidden find bar. The action table gets four new rows: Find, Replace, FindNext and FindPrevious. Their shortcuts are Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+Shift+G, which avoid the F-keys and the Ctrl shortcuts already taken.

I choose a bar under the editor over a modal dialog because the user can keep typing while a match count stays visible and updates as the text changes. That means the form needs to be told about edits, so EditorChange will call into the find code. The count runs off the GUI thread, so the bar shows a "counting" text until it finishes. The find options should be read from the INI file in FormCreate and written back in FormDestroy, next to the window size and the phrases. Adding the menu in BuildMenus moves Settings and Help down from indices 2 and 3 to indices 3 and 4.

For the existing test, the editor's check changes: it should now assert that editor->parentWidget() is form.centralWidget(), not that the editor is the central widget. That still proves the editor is in the central area, and all the other editor assertions stay as they are. The menu test should expect five menus. It should check that the third menu is titled 検索(&S) and holds "Find Replace - FindNext FindPrevious" in that order, with a separator after Replace. It should then recheck Settings and Help at their new indices. The popup menu's contents do not change.